Replaying a hand calls the per-action lookup and the money conversion for every action. Today each of these calls crosses into another translation unit, even when the amount is a plain whole number of cents, so that common case pays call overhead it does not need. The wanted outcome is that the common path costs almost nothing on large inputs, while the checking and the error reporting behave exactly as they do now.

Today both overloads of Replay::action are declared in the header and defined out of line. The first does a bounds check against hand_.first_action and actions_.size() and calls fault_index on a miss. The second turns an Action reference into a store index and calls fault_unreachable if the address is outside store.actions. Replay::money is also out of line, and so is whole_cents, which it relies on. The call overhead is probably what shows up, since the bodies themselves are tiny. I will move both action overloads into the class, marking the failure branches [[unlikely]]. I will split money in two: an inline money that returns the cents × (kMoneyUnit / 100) result when whole_cents succeeds, marked [[likely]], and an out-of-line rare_money that keeps the old body, with its out-of-range note and its return of 0.

This only works if whole_cents is inline in its header too, so that change goes with it. I will keep the fault paths out of line so the inlined code stays small. Tests should check that an index just below first_action faults, that an index at first_action + size faults, and that a foreign Action faults. For money, they should check whole-cent amounts, a non-cent amount, and an infinite or ≥1e12 amount that returns 0 and is noted.